GlobalLock rewrites the back-link byte in front of a block's data on every call, even when the value is already there. Several tile-decoder threads lock the same shared table block only to read it, so each lock stores into shared memory. Locking a block whose link is already right should not write.

Right now GlobalLock works out the distance from the block header to its data. If that distance fits in a byte (at most 255), it stores the distance into the byte at dataOffset - 1. It does this every time, even when the byte already holds that value. That used to be harmless. Now the tile decoders will probably lock one block holding the shared colour tables from several threads at once. So every lock becomes a concurrent write to the same byte, and that is a race even though the value is the same. It also makes the cache line bounce between cores.

The smallest fix is to read the byte first and store only if it differs. Concurrent readers then do no writes once the link is set. The first lock still writes it, and a distance over 255 still leaves the byte alone as before. I need to check that nothing else rewrites that byte during multi-threaded decoding. A threaded decode test over the shared tables, run under a race detector, would show that the repeated locks are clean.